When a run is stopped by a signal, its stop line can come out interleaved with, or before, output other threads still buffer, or be followed by their lines. The stop line should come last and whole, after buffered output is written, without hanging on a stuck writer. Callers also need their own descriptor on the log's file that stays open after the log is closed.

Today the stop line goes through qor_print_fault_line, which writes what the log's stream buffers and then the line with write(2). It takes no lock and flushes only the log. So another thread halfway through a line can interleave with it, or write after it, and buffered print output is never written. In the print header I am declaring qor_print_last_line(line, length, wait_ms). Its implementation takes the destinations' lock with a timeout, flushes print and log, writes the line, and keeps the lock so no other thread's line follows. That means the recursive_mutex becomes a recursive_timed_mutex, and every lock_guard changes type to match.

I use a bounded wait rather than a plain lock because a thread stuck in a write to a full pipe would otherwise hold the run's end forever. If the lock is not had in time, the function falls back to the fault-line path. The stop-line writer passes 2000 ms. The function has to be called from the thread that ends the run, not from a signal handler, since it takes a mutex.

I am also declaring qor_print_duplicate_log, which returns a dup(2) of the log's descriptor, or -1, so that a late writer can still reach the file once the log is closed.

Tests should check three things: the stop line comes after output that was buffered earlier, another thread's later print does not appear after it, and a held lock still lets the line out after the wait.